Several places count their own detached threads with a hand-written mutex, condition variable and counter. In the server, a connection thread that fails to start leaves the count raised, so Stop waits out its whole grace period and the connection is lost. Connections should still be served, and the counting should live in one place.

Today `Server` owns a `Connections` struct held through `conns_`, a shared_ptr. `ThreadPerConnection::enqueue` raises `active` and then builds a detached `std::thread`. If that constructor throws, nothing lowers `active` again, so `Stop` times out and returns false. The exception also leaves `enqueue`, and the connection is dropped. `App` has a `WorkerCount` of the same shape, and so do the install reports' `RunningReports`. I want a small copyable handle in core, `WorkerGroup`, that shares a count among its copies. Its `Start` returns a Status and undoes the count itself when no thread can be made. `Wait(timeout)` and `Running()` round it out. The shared count is kept because a thread may outlive a bounded wait or its owner.

The header then holds `WorkerGroup connections_`, and the task queue gets a copy. If `Start` fails, `enqueue` runs the task inline, because only that task closes the socket. The task goes into a shared_ptr so the failed call cannot consume it. In the reports code, `mu` now guards only `stop`. Waiting while holding `mu` is fine because signing off no longer takes it. The `App` destructor's wait probably needs the same update. Tests should check that `Wait` returns true once the work ends, that `Running` goes back to zero, and that a failed start leaves no count behind.